The OBJ fuzz target only checks that coordinates and normals of the built model are finite. A file read by the program also has to pass its own range check, taken with the origin offset the reader removed. The fuzzer should fail on anything a real read would reject, so the target tests what the program actually enforces.

Today CheckStore in the OBJ target calls AbortOnNonFiniteCoordinate and AbortOnNonFiniteNormal on the scratch store. It then checks that texture coordinates are finite and that texture numbers name listed textures. That finiteness test is weaker than the range check every file read ends at. ModelStaysFinite also looks at the model as seen with the origin offset taken off, so a model made only of finite numbers can still fail it once the offset is added back.

The shared fuzz header is being reworked. AbortOnNonFiniteCoordinate goes away, AbortOnNonFiniteNormal now works per Group, and a new AbortUnlessModelStaysFinite(drawing, store, offset) runs the program's own check and then the normals check. The STL and ZKV targets move to it as well. For OBJ there is no separate drawing group, so I pass nullptr. The offset is the one ObjFile::Build already receives, so CheckStore takes it as a parameter. The texture-coordinate and texture-index checks stay as they are, because the range check probably does not cover them. Fuzz runs should now abort whenever the built store plus that offset fails the range check, not only on NaN or infinity.